Several view source files give their file-local helpers generic names such as tileLook, and some also use text or kChartHeight. These names clash when the sources are compiled together in one translation unit, as in a unity build. The helpers need names that cannot collide, with no change in behaviour or appearance.

In the lifetime stats section, refresh() builds each StatTile with a helper called tileLook, which sits in an anonymous namespace. The trends section has its own tileLook, with no parameter and different fonts, and the onboarding step views have a text() helper. An anonymous namespace only keeps names private to a translation unit. When files are merged into one unit, as a unity build probably does, two definitions of tileLook with matching parameters or two kChartHeight constants become redefinitions or ambiguous calls. I could wrap each file's helpers in a per-file nested namespace. Prefixing the helper with the section name, as in lifetimeStatsSectionTileLook, is simpler and matches the renames in the sibling files.

The rename makes the addWidget call too long for one line, so I let the formatter wrap it. The grid position stays index / 2, index % 2. The tile style stays exactly as it is. A test only needs to confirm that the combined build compiles and that the tiles look the same as before.